The scripted system that the run tests use cannot yet produce the failures the log handling now has to cope with. A test cannot make the log turn out to be a pipe or a device rather than a file. It cannot fill the disk partway through the line, or refuse only an open that asks to read. It also cannot see the open's flags or whether the file's type was asked. Without these, the "is not a file" outcome and a partly written line go untested. The scripted system should be able to stage each of these cases and record what was asked.

Today the scripted system hooks a few calls: the command line, the backup folder's attributes, CreateFileW, WriteFile, CloseHandle and LoadLibraryExW. It logs each one in `calls`. CreateFileW records access, share and disposition and fails with `openError` when that is set. WriteFile fails outright with `writeError` when that is set. Every other call goes through to the real one. That was enough while the run opened the log once, append-only, and wrote one line with one call.

The run now hands the log to `OpenRunLog` and `AppendRunLine`. The opening can end in three ways: opened, failed, or not a file. The append gets the line end as well, so it probably checks how the file currently ends. Some of this the scripted system cannot stage. It cannot report a file type other than the real one, so the not-a-file branch never runs. A disk that takes only part of a line cannot happen. And because one open error applies to every open, a test cannot fail only an open that wants to read. That last case matters if `OpenRunLog` first tries with a read right and then falls back; I still need to confirm that against run_log.

I'll add three knobs. `readOpenError` applies only when the access includes GENERIC_READ, and otherwise `openError` still governs. `fileType` is optional, and when set GetFileType returns it in place of the real answer. I still call the real GetFileType and push "GetFileType" into `calls`, so the call order stays honest and the handle really is checked. Overriding the type is simpler than building real FIFOs or devices in every run test, and the lower-level tests already cover a real FIFO. `diskSpace` is a byte budget, where -1 means no limit. When a write asks for more than remains, the hook writes what fits, reports that count through `written`, sets ERROR_DISK_FULL and returns FALSE. That leaves a real partial line in the file for the test to read back. I'll also record `flags`. The comment will say the recorded open values describe the last open, since there may now be more than one.

Edge cases need care. With no room left I must not call the real WriteFile at all, and the count stays 0. `written` may be null on the failing path, so I guard it there. On the success path I subtract `*written` only when the write succeeded and a budget is set. The test is strictly `size > diskSpace`, so a write of exactly the remaining room succeeds and leaves zero, and the next non-empty write fails. The existing `writeError` check still runs before any of this.

Other pieces have to change along with it. The table in `ScriptedSystem` gains the GetFileType entry, which means `g_systemCalls` and `kDefaultSystemCalls` probably need that member too. The header needs `<optional>`. The file-handle emulation underneath gains GetFileType, ReadFile and SetFilePointerEx, and a non-blocking open so that a FIFO never stalls it. That lets these hooks pass through to something real.

Tests should pin down several things. GetFileType should be called right after the log's open. A pipe or character type should end the run unusable with "the log file … is not a file". A full disk should leave exactly the bytes that fit and still report the lost line. A read-only open failure should take whatever path run_log chooses. The recorded access, share, disposition and flags should match what the run intends for its final open.